The send thread reports progress to the send bar for every single row it sends. On a large out-box this floods the window with messages and slows sending for no benefit. Progress should still show the first and the last row of a batch every time, but rows in between should only be reported when enough time has passed, roughly a quarter second. The TCP link test should accept that.

The test for three contacts on one server collects the LParam of each progress message posted to m_sendBar. Each value packs the row index in the low 16 bits and the total in the high 16, and the test expects exactly rows 1, 2 and 3 of 3 from one batch. Once the sender throttles its progress posts, the first and last rows are still guaranteed, but whether row 2 of 3 appears depends on timing: it is posted only if a quarter second has passed since the last post. An exact list comparison would then be flaky. The sender side is probably tied to the new paged out-box reader, whose Total() gives the batch size up front, but that part still needs a look.

In the test I remove every ProgressParam(2, 3) from the collected list and compare what is left against rows 1 and 3 only. That way the middle post may appear or not, while the first and last rows must still come in order. I keep the single-batch check and the existing check of the packed encoding for 2 of 3. I update the comment to say which rows are always reported and which are conditional.